Saving a game to a long path can fail even though the name itself is valid. The save first writes to a temporary file whose name is the target plus an extra suffix, and near the path-length limit that longer name does not fit. When a save fails, the player is told only that it failed, not whether a saved game already at that name is still there and unchanged. Saving should work for any name the dialog accepts. The failure message should also say whether an earlier file was kept, so the player knows if anything was lost.

Right now writeSavedGame builds its temporary name by appending temporarySuffix (".saving") to the target. The buffer has room for FileNameCapacity plus the suffix, so nothing overflows. But the operating system still sees a longer path than the one the player picked. A name that only just fits in MAX_PATH then gets a temporary name that does not fit, and the save fails for no reason the player can see. The only fix that holds for every name is a temporary name that is never longer than the target.

My plan is to find the last part of the path: everything after the final '\\', '/' or ':'. I then overwrite its first two characters with "~$", or "$~" when it already starts with '~'. That keeps the file in the same folder, so the rename stays on one volume. The length is unchanged. Because the first character always differs, the temporary name can never equal the target. I considered putting the temporary file in a system temp folder, but that could cross volumes and lose the one-step replace. I also considered trimming before appending a suffix, but that still risks a clash with the target or a sibling file. I'll move this into savedGameTemporaryName so it can be tested directly.

Edge cases: an empty name or one at or above FileNameCapacity returns 0, as before. So does a name ending in a separator, since there is no file part to rename. A one-character last part gets only its first character replaced.

For the message, a failed save never creates the target, and an existing target is left whole. So after a failure, a file that exists at that name is the earlier file, unchanged. earlierFileKept can check this with a zero-byte readFilePrefix. saveGame then passes the result to showSaveFailed, which now takes a flag. Each platform's showSaveFailed, its texts, and the test fakes probably need updating and still need a look. Tests should check that the temporary name is never equal to the target and never longer, and that it handles '~' names and the cases that return 0. They should also check that a failed save over an existing file reports it as kept, and a failed save to a new name does not.